The fake IMAP server used by the client's tests always sends its greeting straight away. Tests cannot script a server that stays quiet until the client speaks, or until the test allows it. Without that, there is no way to check how the client picks TLS or plain on a port whose mode is unknown: by listening for the server's first move.

In CFakeImapServer::run a step that expects no command currently goes straight to writing its reply, with "$T" replaced by the tag. For the greeting step, the only thing that delays the reply is whatever happens before it in the loop. So I am adding two optional gates on CFakeStep. The first is afterClientSpeaks, which waits until the client has sent any bytes. The second is heldUntil, a pointer to an atomic that the test sets. While either gate is waiting, I poll with a short waitForReadyRead and pass whatever arrives to Keep. That way a TLS hello sent into the plain connection is recorded for the test to inspect rather than dropped.

The wait must also end when m_bStop is set or when the socket is no longer connected. If the gate is still closed at that point, the step calls missRest and breaks, the same way the command-waiting path already handles a client that leaves. I considered a single timed delay instead. It would make the held-greeting case flaky on a loaded machine, and it could not express "after the client speaks" at all. Tests should check four cases. A greeting given at once stays plain. A greeting sent after the client's first bytes fails the handshake. A greeting held past the switch to TLS fails the handshake, and the retry then waits out the whole greeting time. A server that stays silent even to the TLS hello is not tried again.